Each input-file reader (sweep, cost, scenario, actuals) has its own copy of the code that opens a file, reads all of it and reports an error if it cannot be read. The copies have already drifted: only the actuals reader rejects a folder. I want the sweep reader to share one common reading path, so that all readers fail the same way with the same message.

Today readSweepFile opens the path as a binary ifstream and, if that fails, sets the error to "sweep file <path> cannot be read". Otherwise it pours rdbuf into an ostringstream and passes the text to parseSweepFile. The cost and scenario readers do the same thing. The actuals reader also checks std::filesystem::is_directory, because a folder opens as an empty file. So the sweep reader probably accepts a folder today and parses it as empty text. I am moving the sweep reader onto the shared readAndParse helper in config/whole_file.h, together with the other readers. It takes a label ("sweep file") and a callback that receives the whole text. The parsing and the caller's error string then stay with parseSweepFile.

With that helper in use, the fstream and sstream includes in this file are no longer needed, so I drop them. I still need to check that readAndParse produces the same "<label> <path> cannot be read" message and that it rejects folders. A test should confirm that a missing path and a directory passed to readSweepFile both fail with that message, and that a valid file still parses exactly as it does now.